The browser pane hard-codes how verse numbers look: bold text in #800000. It uses this when marking verses. The pane should not assume one page writer's styling. Whoever shows chapter pages in it should say how verse numbers are written, so the marks stay correct if that styling changes.

Today TBrowserPane::Mark relies on a free IsVerseNumber in an anonymous namespace. It checks for a bold font weight and a foreground of exactly QColor(0x80, 0, 0). That couples a generic browser widget to the chapter-page writer's colour. The writer now exposes kVerseNumberRgb, and the reading view is the layer that knows both the writer and the pane. So I'd rather the pane receive the test than import the constant. I'll store a std::function<bool(const QTextCharFormat&)> as a member, set it through SetVerseNumberTest, and keep a private IsVerseNumber that returns false when no test is set. That way Mark keeps compiling unchanged.

The unset case matters. A pane given no test sees no verse numbers. The documented rules then fall away: an empty anchor marks from the first verse number, and a mark never ends at a verse number. Mark probably needs a look to confirm it still behaves sensibly then. ReadingView installs IsVerseNumberFormat in its constructor. A test should check that marking with a test installed matches the old behaviour, and that a pane without one doesn't crash.